A media session currently locks onto whichever address sends it the first RTP packet. After that, every packet that reaches the socket is passed on, whatever its sender. Another address can therefore be heard mixed into the call, and a sender that cycles through many SSRCs makes the session build a new receive chain for each one and never free it, so threads and memory grow without limit. Received media should be limited to the call's actual peer, one source at a time. A peer behind NAT must still be learned from its packets. The session's footprint should stay bounded however many sources arrive.

Today `onRtpIn` calls `latch(buffer, false)`. That reads the sender from the buffer's net address meta, and only the first time it sets `rtpPeer` and `rtpLatched`. Once latched, the function returns early and the probe returns OK for every well-formed RTP packet that is not a keep-alive, whatever its source. Everything then reaches rtpbin. rtpbin creates an output pad for each new SSRC and payload, `onPadAdded` builds a decoder Branch for it, and that Branch is appended to `decoders`, a vector that is only emptied at teardown. So any sender is decoded and heard. Each new SSRC also costs a jitter buffer, its streaming thread and a decoder, and that cost stays until the session closes.

The decision about which packets belong to the peer needs more than the sender's address, so I'm moving it into a separate `SourceFilter` class. It gets the sender, SSRC, sequence number and a timestamp for each packet, and returns a verdict: accept or not, whether the peer's address moved (the NAT case), and optionally an SSRC it has given up on. To feed it, `onRtpIn` now parses the sequence number from bytes 2–3 and the SSRC from bytes 8–11 while the buffer is mapped. `admitRtp` replaces the RTP half of `latch`. It updates `rtpPeer` under `peerMutex` and calls `applyPeers()` outside the lock. RTCP goes through `admitRtcp`, which asks the filter about the sender against a signalled RTCP address and keeps the one-time latch of `rtcpPeer`. Packets the filter rejects are dropped in the probe, so they never reach rtpbin.

Dropping packets does not bound rtpbin by itself. Even the peer can change SSRC, and rtpbin would keep the old source alive. I cap rtpbin with `max-streams` at 2, meaning the current source plus its replacement. When the filter releases an SSRC, I emit `clear-ssrc` so rtpbin drops it. That has to happen on the worker thread rather than from a streaming-thread probe. The posted closure must not capture `this`, because the session may be gone by the time it runs. It looks the session up by id under the engine mutex, holds a shared_ptr while it works, and does nothing if the session is not built or `rtpbin` is null.

rtpbin tearing down the source's pad has to free our decoder too. For that, `decoders` becomes a map keyed by rtpbin's pad name, and a new `pad-removed` handler finds the matching entry. It cannot remove the Branch right there, because that probably runs inside rtpbin's own signal emission. So it moves the Branch into a `retired` vector under `graphMutex`, and `removeRetired()` on the worker frees it, both after `clear-ssrc` and at teardown. Teardown must also change to iterate the map and then drain `retired`.

The edge cases I need to handle are these. A pad-removed can race teardown; both sides take `graphMutex` before taking Branches out of `decoders`, so each Branch is removed exactly once. If `senderOf` finds no address meta, the packet is rejected. Non-RTP packets still get sequence 0 and SSRC 0, but they are dropped before use anyway. The removed `Peer` struct moves out of the header, probably alongside the filter, and `rtcpSignalled` still needs checking where the remote is set.

Tests should cover two cases. First, a third address sends a tone and then floods 2,000 SSRCs during an established call. Our remote address must stay the peer's, the intruder must receive nothing, its tone must not be audible, and both sides must keep hearing each other. Thread count and heap must stay within a small slack of their values before the flood. Second, a NATed peer signals one address but sends from another. It must be learned and heard in both directions, and its own SSRC flood must leave threads and memory bounded.